Several extension modules each carry their own copy of the date-time C API import guard (paskerel, pellwick, feldmire, tamberlin), with slightly different names and include-order comments. I want one shared helper instead, so the modules behave the same and fixes land in one place.

Today this file includes Python.h and datetime.h itself and defines a file-local ensure_datetime_api in an anonymous namespace. The function imports the API when PyDateTimeAPI is null and throws pb::error_already_set if the import fails. pellwick has the same function at namespace scope. feldmire calls its copy import_datetime_api. tamberlin runs PyDateTime_IMPORT directly in its module init, with no null check first. Each of these files also has to remember to include datetime.h after Python.h.

I'll move the guard into the shared py layer as morvane::py::ensure_datetime_api, with a header py/datetime_api.hpp that takes care of include order. Here I drop the local copy and the two includes, and bring in the shared one with a using-declaration so existing callers keep their unqualified name. The header still needs a check that it includes Python.h before datetime.h. One subtlety: PyDateTimeAPI is a static in datetime.h, so every translation unit has its own copy. The shared function only fills the copy in its own unit. The header probably has to expose the API pointer through an inline accessor, or set it per unit, and that needs a look. A test should call a date path in each module on a fresh import and confirm it works without tamberlin's init having run first.